While the show waits for a picture that is still being decoded, it blocks the UI thread in short slices, letting keys and the timer run only between them. Painting and other events stall meanwhile, the decode time limit is measured with a clock of its own, and a load without a continuation can return before the picture has arrived. The wait should block nothing: events keep flowing, the picture is taken as soon as its decode ends, and the time limit still gives it up. Also, when drawn into another program's window, a long run of missing pictures should not spin without pause.

Today LoadPicture goes through WaitForPicture. It asks the prefetcher's Take to wait a bounded time (kFirstWait, then kWaitSlice), and if the picture is not ready it comes back later to wait again. It checks the total against picture_time_limit_ms using Now(), which is q_.now_ms or a steady clock. Each slice really blocks the GUI thread inside Take, so a slow decode makes the window stutter. The time limit lives in our own clock instead of the event loop. That is also why ShowQueries carries a now_ms hook just so tests can fake time.

The cause is that Take waits at all. I will turn it around. The prefetcher gets a `ready` callback, called on the worker when a decode ends, and Take becomes non-blocking: it returns the picture only when its decode is over. In MakePrefetcher, `ready` only posts a queued call back to this object, which runs TakeAwaitedPicture as a step. The show keeps what it waits for in awaited_ (path, target, then). A single-shot decode_limit_ timer covers the limit and ends in DecodeTooLong. Both arrivals go through RunStep, factored out of RunPendingShowStep, so an ld::Error from either is reported like any other step's. I could keep slicing with a zero wait and a repeating timer, but that is polling. The notice is exact, and the timer puts the limit in the event loop, so now_ms, Now() and SteadyMs can all go.

Some edge cases need care. `ready` runs under the prefetcher's mutex and is cleared when the prefetcher goes. SetDecoder replaces the prefetcher, so a notice from the old one can still be queued. TakeAwaitedPicture must therefore treat any notice as a hint: do nothing when nothing is awaited, or when Take gives nothing for the awaited path. A notice posted to `this` after the show is gone is dropped by Qt with its receiver. When the picture was prefetched ahead, `then` should run at once rather than a turn later. HandOver probably gathers that common path and must stop decode_limit_. When the limit fires first, awaited_ must be cleared, so that a later notice does not hand the picture over twice.

Callers that drove the run synchronously need another path. AdvanceShow, when a picture is awaited, runs one turn of the event loop waiting for more events and reports true. PendingShowPause should report 0 then, and AwaitingPicture lets callers tell this state apart. The header comments on LoadPicture, AdvanceShow and PendingShowPause must say this. I am also adding a counter of missing pictures in a row. After kMissingInARowBeforePause of them, the next try waits kMissingRetryMs, so a folder gone missing does not spin the embedded show. Where exactly it is reset probably still needs a look.

The prefetcher tests should pin down three things. Take on a decode in progress returns nothing, and Decoding stays true. `ready` is told exactly once when the decode ends, after which Take hands the picture out. Tests that relied on Take waiting should first wait until Decoding is false. For the show, I want to check that a held-back decode leaves events flowing, that the picture is shown once the decode is let go, and that the time-limit timer gives it up as undecodable.